The folder list and folder contents pages each define their own edit and delete swipe actions. Each copy carries its own colours, foreground, padding, icon painter and delete-collapse duration. Because of this the two pages can drift apart visually and behaviourally. The edit/delete row actions should look and behave the same everywhere, from a single definition.

Right now FolderListStyle and FolderContentsStyle each hold editColor (black), deleteColor (0xFFF44336), actionForeground (white) and actionPadding (5). Both the folder list and folder contents sources define a local iconPainter lambda and a 300ms deleteCollapse. The folder list also builds its two SwipeAction values field by field. These are copy-paste duplicates, so a tweak to one page silently misses the other.

I'll move this into a shared row-actions helper header with a RowActionStyle value and a shared rowActions instance. Each page's style then carries a single rowActions member instead of four loose fields. FolderList switches to editRowAction/deleteRowAction factories and to the shared deleteCollapse. Edit keeps closesOnTap true and delete keeps it false inside the factories. FolderContents keeps its custom power-command actions. Those still read foreground and padding from rowActions and use a shared swipeIcon, so I won't force them into the factories. Its edit/delete pane probably needs the same treatment and should be checked. A test should pin the colours, padding, closesOnTap flags and labels of the generated actions to the old values.